A volume-rendering view that is never shown never gets a current frame. Every grab of such a widget sends it a resize to its own size, so each drawn frame is counted stale and thrown away. Grabbing a hidden view should show the frame for its current camera.

Right now resizeEvent bumps d->changes. A frame asked for at one count is stale once drawn if the count has moved on, so a resize counts as a change. A widget that was never shown gets a resize event on every grab(), even when its size has not changed. Each grab therefore raises changes, the frame on its way comes back stale, a new one is asked for, and the next grab makes that one stale too. The view never reports showsCurrentFrame. The check in frameCurrent already treats a frame whose size differs from the view's as stale. So the resize handler does not need to count anything. It can just call update(), and a real size change will still be caught by the size check. I'll reword the comment on changes so it says it counts only camera changes, with size handled separately.

A test should build a VRView that is never shown and give it a size. It should wait for isPrepared, turn the camera with azimuth, then grab repeatedly until showsCurrentFrame holds, inside a timeout. The existing test that turns a shown view and compares its frame still covers the case of a real camera change.